Some lines in the keychain storage tests, and in the code around them, run past the project's line width. The formatter then splits calls awkwardly, which makes them hard to read. I want these spots rewritten so each reads cleanly within the width, with behaviour unchanged.

In the test ADatabaseWithoutLookupIndexesGainsThemOnOpen, the call to sqlite3_prepare_v2 carries its SQL literal inline. The literal counts the genp_lookup and inet_lookup entries in sqlite_master. It is long enough that the call spills over, and the trailing nullptr ends up alone on a continuation line. Reflowing the arguments a different way would not help much, because the literal alone takes most of the width. The simpler fix is to bind the query text to a named local, lookups, first. The prepare call then fits on one line.

The string, the -1 length and the &count out-parameter all stay exactly as they are, so the statement that gets prepared is the same. The following step, the column check for 2, and the finalize are untouched. No new test is needed. The existing expectation that both lookup indexes exist after open is what pins the behaviour down, and it should keep passing as before.